The EET server connection test passes certificates that the EET service will still reject. Examples are a key other than RSA 2048, or a certificate whose validity has not started yet. These fail later, at the server or at signing, with no reason given. The test should also stop blaming the password when the file is empty, damaged or has no key.

In TestEETServerConnectRaw, a certificate that opens adds its result text and counts as a pass. The test never checks the key type or the not-before date, so a wrong key or a future validity start is only found at the server. When the certificate fails to open, the code always appends "Chybné heslo?". If the password is not printable ASCII, it adds a hint about diacritics. That misleads the user when the file itself is the fault.

After a successful open, I will read the certificate details with GetCertInfo into a scratch TErr, so fErrLink stays untouched. Each entry from EETCertProblems goes into the report as " CHYBA: " and the test fails. I reuse the same checks that cert info and the certificate dialog use, so all three agree on wording. On a failed open, I ask CertFileFault whether the password is to blame, and only then show the password hints. Cases worth testing: an RSA 2048 certificate passes, an EC or RSA 4096 one fails with the key message, a future notBefore fails, and an empty file gets no password hint.